When a person plays the computer, their move can be finished in several ways: dragging a piece, clicking the source and then the destination square, dropping a piece from hand, or answering the promotion question either way. Nothing today checks that each of these paths actually passes the turn to the computer, for both a built-in level and the bound library player. If one path forgets to do so, the game silently waits forever. I want a check that every path records the person's move, gets the computer's reply, and leaves the game running.

The existing library game test in this file binds the library and plays whole games with only legal library answers. It never looks at how a person's move is entered. Elsewhere the shell has several paths to finish a move. The mouse can press and release on board spots, a plain move can be made directly, and a move that may promote stops to ask and resumes through ChoosePromotion. Each path probably ends by calling into the game loop separately, so a slip in one would go unnoticed. I will add a test rather than trust that they share one exit.

I'll make it table-driven over five ways: drag, clicks, drop, promote and keep. I'll cross that with two opponents, kind 1 as an in-process level and kLibraryPlayer. I'll call SetUp() per case so every combination starts fresh, and point ctx.InProcess at an InProcessPlayer whose budget is capped at 0.05. That keeps the level quick. The library must be bound with all three parts, kBoundSikouIni, kBoundSikou and kBoundSikouEnd, or the library cases mean nothing. The new test needs the board-click, in-process player and navigation headers.

The edge cases come from setup. A drop needs a bishop in hand, and promote and keep need a bishop exchange to be on offer. So those cases load a short record, "7g7f 3c3d 8h2b+ 3a2b" or "7g7f 3c3d", and go to its last position with ToLastPosition before starting. Starting from a non-initial position asks 最初からやりなおしますか？, so I'll queue MessageAnswer::kNo only when there are earlier moves. For the click way I'll press and release on the from square and then on DestinationOf(m). For the other ways I'll pass the first four characters of the USI move to PersonMove. That strips the "+" so the promotion question really comes up, and then ChoosePromotion answers it with true or false. A drop has no board source square, so it goes through PersonMove, not clicks.

The test must pin down three things. The record grows by exactly two plies, the person's move and the computer's. The ply at the old count equals the intended move, promotion flag included. The interaction state is still kStateGame. I'll print the moves on failure to make a stall obvious, and call SuspendGame after each case so the next SetUp starts clean.